When the MQTT password is read from a file, it stays readable in memory after it is no longer needed. The raw bytes linger once they are converted, and callers cannot clear their own copies. The password should be overwritten where it lies once it has been used.

Right now readPassword reads one line into a QByteArray, chops the trailing newline characters and returns QString::fromUtf8(line). The byte buffer is then freed with the password still in it, and nothing lets a caller clear the QString it gets back. I want two wipe overloads, declared in the header so callers can use them, and readPassword should wipe line before returning.

I write through const_cast on constData() rather than calling data(). data() would detach a shared buffer, so only a fresh copy would be cleared. Writing into the shared storage clears every copy that shares it. The data_ptr().isMutable() check skips text in read-only memory, such as a literal, which must not be written.

Callers that hold the password probably still need to call wipe once they have passed it on, and that needs a look. A test should check that wiping one copy clears a copy sharing its buffer, that a literal is left unchanged without crashing, and that empty values are handled.